Converting to a lossless format always produces 16-bit mono or stereo output. This happens even when the source is a 24-bit or 32-bit file, or has more than two channels. Lossless targets should keep the source's depth and channels, with their positions, where the format allows it, so that a lossless conversion no longer quietly throws away resolution and surround channels.

Today the header's `PrepareWriter` knows only the source rate and a channel count of 1 or 2. `WriterPlan` reports a target rate, a channel count and whether conversion is allowed, and carries no depth. The writer therefore cannot choose anything beyond 16-bit stereo, even when the reader could deliver more. I want the caller to tell `PrepareWriter` what the reader actually delivers through `ReadBlock`: the block channel count, the channel layout and the source bits. I'll pass this as one small struct with a default argument describing a 16-bit mono or stereo source, so that existing callers compile unchanged and behave as before. A zero channel count means "same as `sourceChannels`".

The plan also needs a `targetBits` field, 16, 24 or 32 and 16 by default, so that the chain and writer agree on the stored depth. On the implementation side, the FFmpeg writer resolves the wide target's codec, channels and bits. It passes the layout only when channels are kept as they are. It switches to float input for lossy or float codecs fed by a deeper source. The AMR and WMA paths ignore the wide data, and dither is set on whatever writer was prepared. Tests should pin down several things: a default-argument call still yields 16 bits and the old channels; a 24-bit multichannel source to a lossless format keeps its bits and layout; and a 16-bit source through the wide path writes exactly what the integer path wrote.